When a limit application (ENTTYP 313) is executed, the new limit gets a contract number, but the application record never shows it. Querying that application afterwards, whether in lists or details, gives no CONNUM. Operators cannot tell which limit the request produced. The stored application should name the limit it created.

Right now Execute calls ApplyEffects with cltnbr, business and rows. For type 313 it just returns BookLimit, which books the limit, sends the NTOFTNFG notice and returns void. The connum BookLimit generates stays inside it. The business row for the request keeps its old rec and connum, so the queries that read it probably never see the new contract. To fix this, BookLimit has to return the connum. ApplyEffects also needs the reqnbr so it can write back to the right business row. I'll give it that parameter and pass it from Execute. In the 313 branch I copy the record, set CONNUM on the copy, and update both the connum column and the serialized rec. Details come from rec and lists probably use the column, so both must agree. The write happens inside the booking savepoint, so a refusal rolls it back along with the booking.

The other branches stay as they are. I'll extend the LimitApplicationAndChange test. After execution, query NTFCTINF by REQNBR and check that NTFCTIF1Z carries the same CONNUM as the booked limit and that RTNFLG is S.